The main window's update check and download run inside the program itself, while an installed program will carry a separate update helper beside it to do that work. The window should do its checks through the helper found next to its own executable. Its tests should then run the way an installed program does, so that they exercise what users actually get.

These window tests build a throwaway "old program" file in a temporary folder and pass its path to MainWindow. Today nothing else sits beside it. Once the window hands checks to a helper process found beside its executable, these tests would either fail to start the helper or quietly test nothing. So the setup has to copy the real built helper there under the name the window looks for. I take its path from TARNWICK_UPDATE_HELPER, the same define the updater fixture uses. The copy is wrapped in QVERIFY so a missing build product fails loudly rather than turning into a confusing timeout. QFile::copy refuses to overwrite, so I still need to confirm the folder is fresh for each test.

The tests currently halt the start-up chain by stopping Timer2 directly. With a helper involved, probably more than that one timer drives start-up, and the same steps will be needed elsewhere. So I move that into a shared FinishStartWithoutChain in StartedWindow.h. pictureForcesARecheck should still show that each click on Image8 starts a check that finishes, now through the helper. panelOpensTheUpdater should still open the updater.